The Rectangle and Ellipse tools do nothing when dragged on the canvas: the tool session handles line, bucket and picker, but mouse events for these two shape tools are silently ignored. They should draw their shape spanning the drag's start point and the current mouse position, whichever way the drag goes. Moving the mouse should replace the earlier shape rather than leave trails. Palette images should get valid palette indices, and each tool should report its own release step to the host. Without this, two visible toolbar tools are dead.

Right now `TToolSession::Mouse` switches on the tool id and calls `LineTool`, `BucketTool` or `PickerTool`. `tiRectangle` and `tiEllipse` fall through to `default: break`, so a drag with either tool leaves the document untouched and tells the host nothing. The options that control these tools already exist in `TPaintOptions`: `RectType`/`EllipseType`, `RectAntiAlias`/`EllipseAntiAlias`, `RectFillColor`/`EllipseFillColor` and `GradientMode`. Only the dispatch and the drawing are missing.

The two shapes behave the same apart from the geometry and which half of the options they read. So I plan one shape tool that takes `toolId` and picks its settings and shape from it. Giving each its own function, in the style of the existing line case, would duplicate the drag bookkeeping for no gain. Both cases go to one `ShapeTool(*this, doc, host, toolId, e, options)` call, and the new header has to be included beside the other tool headers. Like the line tool, it needs to remember the start point in the session. On each move it probably has to restore the image as it was at mouse-down before drawing again, or an earlier drag position would stay behind on the canvas.

Several edge cases need care. A drag from (10, 10) back to (4, 4) has to be normalised so the rectangle covers (4, 4, 10, 10) with an exclusive far edge: (9, 9) is border, and (10, 10), the start cell itself, keeps the background. For palette formats the foreground colour must become an index and be clamped to the palette's last entry. In the 16-colour case 0x3 gives index 3. In the 2-colour case 0xFF gives 1. Each fill colour must also come out as a valid index in range. The release step must carry the tool's own caption, "Rectangle" or "Ellipse". Its Preview and AddHistory flags should come from that tool's settings rather than a shared value.

The test should fill a 16×16 image of each colour type with a known background. It then drags the rectangle through a detour point at (12, 1) and ends at (4, 4). It checks the two border corners, an interior fill pixel, the untouched start cell, and that the pixel at (11, 2), inside the detour's shape, is back to background. It then drags an ellipse from (1, 1) to (14, 14) and checks that the centre is filled while the corner stays background. After each drag it asserts the number of release records, and the caption, Preview and AddHistory values of each one.